Looking up a portset by name takes the host's writer hold and keeps it for as long as the portset handle lives, even when the caller only reads it. That blocks every other writer. Lookups should take no hold, and a portset's ENS changes should still reach the right switch.

Today GetPortsetById calls Host().HoldForChange() before it looks up the switch. It then passes that hold into PortsetHandle, which keeps it in hold_ until the handle is destroyed. The standard-switch and DVSwitch lookups follow the same pattern. As a result, a caller that only asks GetName or IsEnsActive still locks out other writers for the whole life of the handle. I'm dropping the hold from the constructor and from the lookup. SwitchRowHandle is gaining a lazy Hold() for read-modify-write, but PortsetHandle doesn't derive from it. Its changing calls, probably the ENS toggle and ReassociateUplinks, are self-contained edits to the switch's ENS state. So I'm routing them through a private EditEns that takes a std::function<void(EnsState&)> and applies it to the switch by its ref. The read-modify-write then happens inside the store's edit rather than across the handle's life.

Editing by ref, not by name, matters because of the cached row_. A switch can be renamed after lookup, and the edit must still land on the switch that was looked up. A switch that is removed in between should probably fail the edit rather than touch another switch. GetPortsetById also changes: it now takes row from either FindSwitch or FindDVSwitch and no longer takes a hold. Tests should pin down three things. A live PortsetHandle must not block another writer. ENS edits must reach the switch that was looked up. A removed switch must make the edit fail, not silently succeed.